The host simulator keeps a copy of every script the scripting suite runs, for as long as it lives. In a long session with many scripts, some of them several megabytes, that record only grows. The simulator should still tell tests how many scripts have run since the last reset. It should keep only the most recent few scripts, oldest first, so memory stays bounded. Tests that count scripts or wait for one to run should keep working. Tests that check a script's text and thread should still be able to read the recent ones.

Today Simulator::scripts() returns a copy of scripts_, a vector that gains one ScriptRecord per run and is only emptied by reset(). The work-queue tests use it in two ways. They use its size as a counter: after each doWork tick, inside pumpUntil in the timer test, and to assert nothing ran after shutdown. They also read back the text through lastScript() and the ordered check of s0, s1, s2 and the CJK script. Both uses read the full record, so the record cannot shrink while they depend on it.

I'll split the two uses. A running count can't be rebuilt from a trimmed list, so it becomes its own field. The count goes behind scriptCount(), and the records go into a deque capped at kKeptScripts, read through lastScripts(). Counting uses become scriptCount(), and the empty check becomes comparing it to 0u. Text checks call lastScripts(). In this file the ordered test asserts exactly four scripts. That equals the cap, so it still fits. If the cap ever drops below four, that test needs rework. reset() must zero the count along with clearing the deque.

The same renames apply in the script runner tests, the end-to-end requests test and the delay benchmark. All of them compare counts, and none should rely on the size of the kept list. A new test runs kKeptScripts + 3 scripts and checks three things: the count equals all of them, exactly kKeptScripts records remain, and those are the last ones in oldest-first order. Both accessors take the recursive mutex, like the rest of the simulator.